Version::String() puts the service's Name, Min and Max texts into its output exactly as they arrive. Any control characters in them, such as escape sequences, tabs or newlines, reach the console and get acted on. The output should show those characters as visible escapes so the reader sees what the service sent, while ordinary text, including multi-byte characters, stays unchanged.

Today Version::String() builds "{Name:… Min:… Max:…}" by joining the three fields directly. Those fields come from the service, so a stray ESC sequence, carriage return or C1 byte goes straight to whatever prints the string. Stripping the characters with the existing StripControlCharacters would hide what was sent. I want each one written out visibly instead: "\x1b" for C0 and DEL, "\u009b" for C1. I use the shared support::EscapeControlCharacters helper so the version text is handled the same way as the other places that echo outside text, like stage names, job IDs and task remarks.

The change is small. I include support/strings.h and wrap each of Name, Min and Max. I also leave a comment saying the texts are the service's. Braces and labels stay as they are. A test should check that a Version with an ESC or newline in Max renders as an escape, and that a plain version string comes through unchanged.